When a picture is too large to read, every road that opens it shows only a fixed "corrupted or too big" message. The same happens when a scanned bitmap is refused for its size. The user should be told the actual reason, for example the image's size in pixels, so they know why it failed.

Today `reportLoadFailure` takes only the file name, so the reader's own message is dropped. `LoadImage` catches `std::exception` without keeping it. When `LoadImageFromHandle` refuses a bitmap, it logs why but hands nothing back, so the scanner path can only say "Error getting image from scanner!" while the log holds the size. I'll give `reportLoadFailure` a reason that follows the fixed text. I'll also add a small helper that turns a caught exception into text: the `EInvalidGraphic` message, "Not enough memory" for `bad_alloc`, or `what()` otherwise. Cancellations still show no box.

For the handle path, I'll add an optional `QString* failure` that defaults to null, so existing callers keep compiling. Every refusal should go through one local lambda that both logs and fills it. The scanner caller probably needs updating to append that text to its box. Tests should check that the scanner box contains "2400 x 1200 pixels" and that each file road for oversized JPEG, PNG and run-length BMP names the claimed size.